The control action event lives in the controls layer, so the application layer cannot build or send one. A keyboard press on a dialog button has to go through a narrow hook that only sends "done". The event should belong to the application layer, with its routing to controls still working, so that any application code can raise control actions.

Today KControlActionEvent is defined under controls. Its handle() takes the source as a KControl, offers the action to that control and then its parent controls, then to the parent window and the application. For a Done action it finally carries out a standard dialog button. The application layer reaches none of this directly. ControlsLink::pressButton builds a Done event for KKeyboardManager::pressDialogButton, so every new use of control actions from below would need another hook. Instead I move the event class to the application layer. The routing depends on KControl, KDialog and the push buttons, so it stays in controls as a free function. The link exposes it through a general dispatchControlAction that returns 1 when someone handled the action. The event's handle() should forward to the link. With no link installed it should return 0, so actions reach nobody.

pressDialogButton then builds and sends the Done event itself. The early return for an open common dialog was part of handle(). It is no longer in the routing, so I need to check that the application-side handle() still does it. Every file that includes the old header gets the new path. A test should pin down three things. Pressing a dialog's button from the keyboard still carries it out. An unhandled action climbs from a nested control to its container, its window and the application. Without a link, the action returns 0.